Updating a link field today places whatever text the link source returns into the document, however large it is. An oversized answer should instead leave the field's current result as it is and show up as an update failure that names the link. That way one bad cell cannot flood the document.

In UpdateLink, once the source has answered with text, the code decodes it with platform::DecodeUtf8, strips any trailing carriage returns and newlines, and writes the result. It never checks the size, so a huge answer goes straight in. I'll compare the raw byte length against kMaxLinkAnswerBytes before decoding. If the answer is over the limit, I'll return a failure built by LinkItemTooLarge from the request. Checking the bytes rather than the decoded code points keeps the limit independent of encoding and lets me reject before spending work on decoding. The comparison is strictly greater-than, so an answer of exactly the limit still passes.

The test sets a cell to kMaxLinkAnswerBytes plus one characters. Update still reports 1, which I take to mean the field was attempted, so the test checks that. The text must stay "1\r". There must be exactly one failure, and its reason must equal LinkItemTooLarge for the request the source received.